The modules window and its services struct sit in a catch-all `medical` namespace, even though they belong to the main window. The documents window they hand back belongs to the reports side, and the uranology progression type belongs to uranology. Some of this is only reachable through unqualified names inside `medical`. I want each type to live in and be named by the namespace of the subsystem that owns it, so that ownership reads clearly at every use.

Today this header opens `medical`, forward-declares `FenetreDocuments` there, and declares `ServicesModules` and `FenetreModules` in the same namespace. `ToucheDocuments` and `Uranologie()` return a bare `FenetreDocuments*`. `TraiteUranologie` takes a bare `ProgressionUranologie`. These bare names resolve only because everything shares `medical`. The modules window is driven by the main window, so `principal` is its natural home. I'll move it and `ServicesModules` there. The forward declaration moves into its own `rapports` block, and every use spells out `rapports::FenetreDocuments` and `uranologie::ProgressionUranologie`. I'm fully qualifying rather than adding using-declarations, so the header states ownership on its own. This only works if the real `FenetreDocuments` is actually declared in `rapports` and `ProgressionUranologie` in `uranologie`. Otherwise the forward declaration names a different type, and that needs a look in their headers.

The source file has to follow. Its namespace becomes `principal`. `RefusAnneeUranologie` and `AffichePageGarde` need their `uranologie::` and `rapports::` prefixes. I'll also replace the literal `page.Action(3)` with `page::ActionPage::NouveauDocument`, provided that enumerator holds the same value. The main window's implementation creates the services struct and both windows, so it needs the new names and probably its own `principal` block. `FenetreFichiersExport` there needs its `echange::ui` qualification. The existing module tests only need the renamed types. If they build and pass unchanged in behaviour, that pins down that the rename changed no logic.